The sources have drifted from the project's formatting rules. Project includes appear in arbitrary order, and some statements are wrapped differently than the formatter would wrap them. Bring the code into line with the formatter so its output leaves these files unchanged, and keep behavior the same.

In this file, the project header block lists "ui/kit/dialogs/MessDlgs.h" before "desktop/HelpTopics.h", which is out of alphabetical order. The ProgressWindow constructor also breaks the QDialog base initializer across two lines, even though the flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint) fit on one line at the configured column limit. The same pattern shows up elsewhere: MessDlgs.h and other ui/kit headers sit where someone dropped them, ahead of platform/ or desktop/ headers. The cause is probably a bulk path rename that left includes out of sorted order, not a style choice.

I'll simply re-run the formatter and accept its output rather than hand-tuning each file. That keeps every file consistent, and it is also why the unrelated rewraps in other files come along. Reordering headers can in principle expose a missing transitive include, so I need a clean build. No behavior test applies; the check is that a second formatter run produces no changes.